Several loading and level-setup hooks in the game controller are still empty or incomplete. Clearing star flags leaves stars, gifts and the all-stars-unlocked flag as they were. The neon palette change and the special-effects load and unload do nothing. After a loading that ends on the level-complete screen, the win animation's sprites, its arrays, the effects and GUI slot 25 are never freed. A restart or next level keeps stale win-animation state. The first camera limit is only set after the background is placed. The splash logo ignores the vertical screen offset. All of these should behave properly.

Right now `ClearStarFlags`, `ChangeNeonPalette`, `LoadSpecialFX` and `UnloadSpecialFX` are empty bodies. In `game_handleMessage_STATE_LOADING`, the level-complete branch restarts the in-game music for an in-level loading type, clears `m_loadingTipId` and resets the loading type, but frees nothing. `InitLevelStep(53)` only calls `Background_Init`. Step 54 sets the camera limit to the whole level and activates camera path 0, and it does this after the background has already been initialised. `StateSplashPaint` draws the logo at a fixed y of -32, so on screens with a vertical logic offset the logo sits too high.

The freeing has to follow what the loading actually kept. The loading records its releases in `m_bHadReleaseInLoading`; the sprite-set tests show step 49 setting index 0. So on leaving a level-complete loading I check index 0 before releasing the win animation sprites, index 1 for their arrays, and index 3 for `ClearFX`. Releasing all of them unconditionally would touch things this loading never kept. GUI slot 25 goes once the loading type is back to 0. Probably it is only needed by the loading screen itself.

For step 53, a restart or next level should keep the win's sprites and restart only their state, so I call `ResetWinLevelAnimsData` there instead of reloading anything. I also move `SetCurrentCameraLimit(-1, 0, LevelWidthUnits(), 0, LevelHeightUnits())` and `ActivateCameraPath(0)` from step 54 into step 53, ahead of `Background_Init`. The background probably reads the current camera limit when it places itself, so it must see the whole-level limit first. Step 54 keeps `Foreground_Init` and the brick counts inside the camera limits, and those still run after the limit is set.

For `ChangeNeonPalette`, I will not recolour in place. I open pack "9", unload slot 16 whatever location or palette is passed, and close the pack, so the next user of slot 16 loads it fresh. The effects hooks go through `GameLink().effects()` and call `Load` or `Unload` only when a manager exists, since there may be none in some states or tests. That needs the includes for the game link and `CSpecialFXManager`. `ClearStarFlags` zero-fills `_stars_status`, `_stars_gold_status`, `_stars_clear_status` and `_gifts`, and sets `_allStarsUnlocked` to false. I still need to check that `std::fill` and `std::begin` are reachable through the existing includes. For the splash, the y becomes `CGame::GetLogicHeighOffset() - 32`, mirroring the x.

Other parts move with this. The turbo areas get their own load and release of sprites 60 and 61. `BallBorderFX_Release` drops its two arrays. The placeholders for `ResetLevelObjectsForLoad` and `ClipTriggers` leave the stub file, so the header comment there no longer lists bricks' needs.

Tests should pin the following. First, step 53 for loading types 4, 6, 7 and 9: it should clear `s_skipLevelCompleteScreen`, set `s_showWinLevelAnimState` to -1, set `s_currentCameraLimitId` to -1, and make the limits the level's width and height in units (width × 6144) for a level larger than the view. Second, `ClearStarFlags` should zero all 105 star entries in each array and all 40 gifts, and clear the unlocked flag. Third, `ChangeNeonPalette` should leave `_sprites[16]` null for several argument pairs. Fourth, loading the location sprites should now also occupy slots 60 and 61.